When a COM server quits during startup, for example the label server because it has no usable printer, the client only learns that creation failed. It gets no reason text and no exit code, so it cannot tell the user why or offer to choose a printer. The test server needs a way to start this behaviour so the path can be tested.

The test server today either registers itself for "/Regserver" or serves the echo object to one client. There is no way to make it end before it listens. The real server (QlabApp) is gaining a start-failure report: before it exits, the reason is written into a file next to the switch's socket, in the client's private folder, and CreateDispatch exposes the exit code through GetServerStartExitCode. To test this end to end, the test server needs the same behaviour on demand. An environment variable, COM_TEST_REFUSE, suits this better than a new command-line switch. The client's CreateDispatch builds the command line itself, so the test cannot add arguments, but the child inherits the environment.

The check has to come after the "/Regserver" handling, so that registration still works while the variable is set, and before the echo object and host are built, so nothing ever listens. The variable's text becomes the reason, and the server exits with code 3 so the code can be checked. ReportStartFailure does nothing without the socket switch, which is fine. The test should set the variable, confirm that creation fails with exactly that reason text and exit code 3, then unset it and confirm that the next good start succeeds and resets the code to -1.